Every node currently carries a borrowed WebGPU context that it receives through its constructor and passes on to its drawables. Nodes that never draw still need a context. Test nodes in the graph-update tests have to accept one just to construct their Node base. The model layer should not depend on the GPU. Nodes should be constructible from an id counter and their own parameters alone, and they should hold no GPU object. Uploading what nodes show belongs to the window. The graph-evaluation tests should then build their logging nodes without any GPU context.

Today Node stores a `norvale::webgpu::WGPUContext*` as its first member, and its constructor takes it before the id, title and colour. In this test file, LoggingNode forwards that pointer to Node. RootNode, SourceNode, PassNode and PairNode each take it after `nextId` and hand it to LoggingNode. None of them uses it: they only record updates, publish plain `Values`, or copy pins. The header comment on Node even describes the constructor signature as `(int& nextId, WGPUContext* context, ...)`. So the context is pure plumbing in these tests, and it is the reason they depend on a GPU type at all.

The underlying need is to drop the context from the model entirely. Other real nodes use it to build drawables, for example MultiplyNode's VertexValuesDrawable and DiffusionNode's DiffusionDrawable. MeshNode::finishLoad also uses it to upload the mesh. Once drawables are plain arrays that the window uploads, Node no longer needs the member, and its constructor becomes `Node(int id, std::string name, glm::vec4 color)`. I could keep the parameter and pass nullptr in the tests, but that leaves a dangling dependency and a misleading signature. Removing it everywhere is cleaner.

In this file, LoggingNode's constructor becomes `(int& nextId, std::string title, EvaluationLog* log)`. Each derived node keeps its default `log = nullptr` and simply loses the context argument. That makes the constructors short enough to fit on one line. RefillNode, defined further down, needs the same treatment. Every place in the tests that constructs these nodes and currently passes a context, probably a null one or a fixture member, has to drop that argument. Any fixture member that exists only for this should go too. Elsewhere, the call sites that create nodes with a context, such as factories and the window, still need a look, and the window must take over uploading meshes and drawables.

The behaviour these tests pin down should not change. Evaluation order, which inputs count as changed, and version propagation through Source, Pass and Pair all stay the same. Whether the tests compile and run with no GPU context anywhere is what shows the model is decoupled. A useful check is that nothing in this file still includes or names the webgpu header.